The HTTP client follows only some redirect statuses, so other 3xx answers with a Location are handed back as final answers. It also sends every header to wherever a redirect leads, including a server password bound for another host. Every 3xx with a Location should be followed. A redirect from https to plain http should be refused. Password-like headers must stay with the request's own origin. Tests also need a way to trust their own TLS site's certificate.

Today `is_followed_redirect` accepts only 301, 302, 303, 307 and 308. The header callback treats those as interim only when `locationSeen` is set, so 300 or 305 with a Location stops the chain and comes back as the answer. The whole header list is also resent on every hop, because the client chains the redirects on its own and cannot tell which header is a secret. My plan is to stop using the client's own redirect chaining. `http_get` will follow redirects itself. Any status from 300 to 399 ends the headers, and the first Location value is kept. I resolve it against the address that answered with it, using curl's URL parser so relative forms work. I compare scheme, host and port to decide whether the next hop still shares the request's origin. A new `sameOriginOnly` flag on `HttpHeader` lets callers mark which headers to drop once it doesn't, and an https-to-http hop is refused outright. The limit of 10 and the loop text must still hold.

The "connection cut" text becomes a shared constant so callers can recognise that failure. `trustedCertificatesFile` lets tests reach their own TLS site. Tests should cover each 3xx status with a Location, including 300 and 305, and check that only the final body counts. They should also check that a marked header is kept for an absolute same-origin Location and a relative one, but dropped for another host on the same port. Unmarked headers such as Range must still be sent after the redirect.